Every time a product picture is shown, LoadPictureFile finds its file among the candidates, refreshes the temporary copy and decodes the image again, even when nothing on disk has changed. Pages that repaint often pay for this decoding each time. A picture that was read before should be reused as long as its files and folders are unchanged. The reuse must not go stale: a replaced file, a deleted temporary copy, or a picture that was missing and now exists, even under another candidate's name or extension, must all be picked up on the next load.

Today LoadPictureFile tries each candidate path for a Windows-style name such as "img\\FN24.jpg", copies the one it finds into the tmp folder and decodes it with Qt's readers. Nothing is kept between calls, so the same bytes are decoded again on every call. I want to remember what each name produced. The key question is when that memory is still valid. Keying on the path alone would be wrong, because the existing test already shows that a request for one name can be answered by a file in another folder ("second") or with another extension. So validity has to depend on the modification times of the chosen file, of the folders where other candidates could appear, and of the tmp copy. If the tmp copy is removed, it has to be made again, not silently skipped.

A failed lookup must not be remembered in a way that hides a file added later. Timestamps are the weak spot: a replacement written within the filesystem's time resolution could look unchanged. In the test I avoid that flakiness by moving every file and folder back one hour before the first load and again before the temporary-copy round, so the writes that follow are clearly newer. Other callers that load plain image files, such as the product-line picture in the attribute controls, should probably share the same file-level reuse rather than calling QImage::load directly.

The test should pin four things. A second load of an unchanged picture returns an image with the same cacheKey, which proves it was not decoded again. Replacing the JPG with a 30-pixel-wide one yields width 30. Deleting the tmp copy and loading again recreates it. Finally, a request for "img\\FN25.png" fails at first, then succeeds with width 7 once a BMP of that name appears under "second".